When a file is staged as a copy of another file, it should take the source's last-access and last-write times. That holds whether the copy happens at once or is handed to the background write-back. Today the two paths each build their own pair of timestamps from the source's stat data, so they can drift apart. I want the times derived once and shared by both paths. Staged copies should end up with identical, nanosecond-exact times either way.

In StageFrom, when `source.copied` is set and the copy is not deferred, a local two-element `timespec` array is built from `st_atim` and `st_mtim` and passed to `futimens`. In the `copyLater` branch an identical array is built a second time and handed to `WriteBack::StartCopy`. That function takes a reference to a C array and rebuilds it element by element into the job it hands over. Nothing ties these copies together, so editing one path without the other would quietly give deferred copies different times. I'll build the pair once, as a `std::array<struct timespec, 2>`, right after the chmod step. `futimens` takes `times.data()` and `StartCopy` takes the array by const reference. Then the job can hold it directly instead of copying the elements out. I still need to check that the job struct's timestamp field takes a `std::array`. If it's a C array, the brace initialisation in `Hand` won't compile.

The array is value-initialised and only filled when `source.copied` is non-null, so the non-copy path never reads uninitialised data. The deferred branch already dereferences `source.copied`, so `copyLater` probably implies it is set. The immediate `futimens` still runs only when `ec` is clear, `copied` is set and the copy is not deferred. A test should stage a copy both ways and check that the target's atime and mtime match the source to the nanosecond.